A session sends every reply over a single SMTP connection, so a large pass of replies is only as fast as one connection to the server. The profile can already say how many SMTP connections it wants, but sessions ignore that setting. Sessions should send over as many connections to an SMTP server as the profile asks for, and keep one outbox for a Maildir. If one connection drops while others keep sending, its mail should wait for a later pass rather than end the pass. The connections should share one allowance for slow servers and one count of refusals.

Today `signOn` builds one inbox and one outbox through `makeInbox` and `makeOutbox`, and hands both to `TransportSession`. `makeOutbox` returns a `MaildirOutbox` when the outbox is a maildir path and an `SmtpOutbox` for `smtp`/`smtps`. The `SmtpOutbox` wraps a transport from `m_transports->open` with the shared `TroubleClock`. Every reply in a session therefore goes down one connection, and `profile.smtpConnections` is never read.

What I want is several `SmtpOutbox` instances per session, each with its own transport. They still need to behave as one sender in two places. First, the streak of matching refusals across recipients, which today lives inside each outbox, has to count across all connections. Otherwise N connections would each need a full streak before the profile is judged refused. Second, when a connection is lost, the outbox has to know whether other connections are still working. If they are, the mail is Deferred; if none are, the whole pass is Unavailable. That calls for a shared object handed to every outbox in the session, and the `SmtpOutbox` constructor gains a parameter for it. In `makeOutbox` I add that object as an optional trailing argument, so a caller that passes nothing still gets a private one, because `SmtpOutbox` creates its own when none is given. I considered giving each outbox its own clock or letting each handle loss independently. That would let a dead server burn N times the trouble budget and stop the pass on the first lost connection, so one `TroubleClock` stays shared, as the signOn comment says.

I add a `makeOutboxes` that loops `makeOutbox` with one shared `SmtpConnections`. For a maildir outbox the count is 1, since parallel writers to the same folder gain nothing. If any `makeOutbox` returns null, the whole result is empty, so `signOn` keeps reporting `outboxProblem` exactly as before. Opening N transports up front does not mean N logins: a connection signs on at its first reply, so a short pass only touches the connections it uses.

Edge cases. A `smtpConnections` value of zero or below would make the loop produce nothing. `signOn` would then report an outbox problem for a valid address, so I probably need to check where the profile clamps that field. The shared object's first-success marker (`working`) must be reported once per connection, which is why `SmtpOutbox` keeps `m_working`. `TransportSession` has to take a vector of outboxes and spread sends across them. Its header, and anything else that constructs it, needs a look.

Tests should pin down a few things. A profile asking for three SMTP connections yields three outboxes, and a maildir profile yields one. An unknown outbox scheme still gives the existing `outboxProblem` message. Losing one of several working connections defers its mail, while losing the last one is Unavailable. A refusal streak spread over two connections still trips `refusesProfile`.